When a nested error in a status report has the wrong JSON type, the formatted-text translation reports the problem as an "invalid plain type". The value is a JSON node, so the wording misleads anyone reading the debug details. It should say it is an invalid json type.

Today the RawText test expects the "translateErrStatusToFormattedText" detail under "zuxlator_debug" to read "nested_error contains invalid plain type" when nested_error has the wrong type. The "jsonz_type" detail reports 3 in that same case. The word "plain" is unclear. What is being checked is the JSON type of the nested_error node, and the neighbouring jsonz_type detail already speaks in those terms. So the message should say "invalid json type". This is about consistent wording, not about behaviour.

The producing code in the translator needs its string changed to match, and I still need to check whether other messages or tests repeat the "plain type" wording. The test should still pin down three things: the text written before the failure stays "desc 1\n\n", the code is zuapalerr_invalidParameter, and jsonz_type stays "3". Only the expected message text changes.